Removing one app can still hit things that belong to other apps or to macOS. If another installed app's bundle ID extends the one being removed (com.example.editor and com.example.editor.pro), the process kill and the launchd plist search also catch the other app. Apple identifiers written with a team prefix, or as bare "com.apple", are not treated as Apple's. The permission reset also accepts a service text such as "All", which clears every permission the app has. Removal should only touch the app the user picked.

terminateApp first stops every running process that carries the exact bundle ID. It then runs pkill -f with a pattern: the literal ID followed by a character outside [:alnum:], "_" and "-", or by the end of the line. The point is that com.example.editor does not match com.example.editor2 but does match the app's own helpers, such as com.example.editor.helper. The same allowance for a trailing "." also matches com.example.editor.pro. If that is a separate installed app, it gets killed. launchdPlists has the same problem. For a qualified label it takes any plist whose name starts with the label or contains it, so the other app's launch agents end up in the removal list. Its only Apple guard is a literal "com.apple." prefix check.

The fix needs to know which apps are installed. terminateApp and launchdPlists therefore take the set of installed IDs, and every caller has to be updated to pass it. I still need to check where each is called and whether the installed set is already at hand there. With that set, extendingIDs can list installed IDs that continue the given one. I'm reusing the shared helpers so the other finders decide "is this ours" the same way: holdsID and holdsAnyID, which match an ID only as whole dot-separated components.

In terminateApp, I'm not trying to exclude each extending ID from the regex. That would mean building alternations, or negative lookahead, which pkill's extended regex probably doesn't support. Instead, when any installed ID extends ours, I also drop "." from the allowed trailing characters. The cost is clear: in that case, helpers named with a dot suffix are not caught by the pattern. They are only stopped if they carry the exact bundle ID through the first loop. I accept that as better than killing another app. When nothing extends the ID, the pattern stays as it is now. The pattern step is also skipped for Apple identifiers, as is launchctlBootout, and isAppleIdentifier now covers "com.apple" itself and team-prefixed forms like TEAMID.com.apple.x.

In launchdPlists, the early return now uses isAppleIdentifier. Each matching file name is also rejected if it is Apple-named or holds any of the extending IDs. File names end in ".plist", and holdsID accepts a "." after the ID, so "com.example.editor.pro.agent.plist" is recognised as the other app's file.

tccReset currently strips spaces from the display text and only refuses an empty result or one starting with "-". Any other text passes through to tccutil. That includes "All", which resets every service for the bundle. I'm tightening this to an anchored match of ASCII letters and digits only, and rejecting "All" in any case. "Screen Capture" still becomes "ScreenCapture" and passes. Names with other punctuation are now refused, so I should check the service names the permission database actually yields, and make sure none of them carry characters outside that set.

Tests should pin down several cases. The pkill pattern should keep the dot allowance when no installed ID extends the target and drop it when one does. No pattern kill should happen for "com.apple", "com.apple.x" or "ABCDE12345.com.apple.x". launchdPlists should skip a plist named after an extending installed app, and any Apple-named plist, while still returning the app's own. launchctlBootout should do nothing for an Apple label. tccReset should refuse "All", "all", empty text, "-x" and names with dots or slashes, and accept "Screen Capture".